BasicListWindow puts everything in one flat class. Its menu, toolbar and contextual-menu commands such as Get Info sit beside the filter field, and outside code reaches into all of it directly. The command handling should sit behind its own grouping. That makes the window's parts easier to follow and change, and callers and tests should keep working through it.

Today the info window tests open an item's info by selecting a row with MainList->SetListIndex and then calling DoGetInfo straight on the BasicListWindow. Other tests do the same with the toolbar action, the contextual menu and the view commands. The filter field, SelectLabel, is reached the same way. Once the commands move into a separate part that the window exposes through Commands(), and the filter moves behind Filter(), every caller that goes straight to the window stops compiling. In this file that means the getInfo helper and the test that checks an empty, disabled info window after a multi-row selection. I keep MainList on the window itself, since tests use it everywhere and it is not part of this split.

The change is mechanical. The tests should still pin down exactly what they did before. Getting info on a single row opens that item's window, and with no row, the new-item row or several rows selected, the window stays empty and its fields disabled. The other test files that call these members probably need the same update.